When a help page is opened, the run waits for the web browser it launched. A browser that never returns holds the run even after Ctrl-C and stays behind it. The first Ctrl-C should end what the run started, including the processes those started, and let it exit.

Today this header has InterruptScope, which counts Ctrl-C while it lives, but nothing acts on the processes the host has started. Opening a help page hands the address to the BROWSER command and waits for it. If that command never exits, Ctrl-C is counted but the wait goes on, and the browser and anything it spawned are left running. I want a second RAII object beside InterruptScope. While it lives, the first Ctrl-C sends SIGTERM to the children and their descendants, then SIGKILL a second later. Its comment has to say it needs an InterruptScope, because it relies on that class to count Ctrl-C rather than installing a second handler.

The watching machinery, probably a thread plus process-group bookkeeping, stays behind a forward-declared Watch held in a unique_ptr. That keeps the header light and explains the new memory include. The object is non-copyable, like InterruptScope. Processes have to be started so their descendants can be reached as a group, and that launch code still needs a look. Tests should use a recorder script standing in for BROWSER that hangs, interrupt the run, and check that the script and its children are gone and that the run ends.